Loading a skin has two gaps. A ChildSkin that points back at its own file, directly or through other child skins, keeps nesting documents with no end instead of being reported. TextDrawCount takes any number, so a skin can make every repaint draw its text millions of times. A self-including child should fail with the usual ChildSkin file error, naming the file, at the element's position. The draw count should stay within a small useful range. The skin tests should pin both, along with how the ID table treats a name that is added twice.

Today XChildSkin::LoadAttributes only checks that a File attribute exists. It then builds a new XSkinDocument with the current skin as its parent and loads the named file into it. Nothing compares that file with the files already being loaded. So a skin that names itself, or a loop through several skins, recurses until something gives out. The TextDrawCount handler stores ParseInt(v) into textStyle.drawCount with no bounds at all, and each repaint repeats the text draw that many times.

For the loop, I want to stop at the element that closes it. The parent chain is already there through ParentSkin(), so I can resolve the requested file with the resource provider's ResolveName and compare it, lowercased with AsciiLower, against the resolved FileName() of this skin and every ancestor. A plain depth limit is the other obvious choice. It would still load several useless copies before failing, it would report the error far from its cause, and it would cap legitimate deep nesting at an arbitrary number. The compare is case-insensitive so that "SKIN.xml" matches the file the test skin is probably loaded from, since names differing only in case most likely resolve to the same resource. On a match I return XSKIN_ERR_CHILD_SKIN_FILE with "ChildSkin" as the tag and the file name as context, at the element's line and column. That is the same code and position used when File is missing, but now the context shows which file it was.

For the draw count, repeated drawing only darkens anti-aliased text a little more each time, and past 8 nothing visible changes. I clamp to 1 through 8 and put the bound in a named constant beside XTextStyle, so the handler and the tests share it. The lower bound matters too: zero or a negative number would draw no text at all, which is surely not what the skin means. Clamping beats rejecting the value with an error because existing skins with large counts keep loading and look the same.

The ChildSkin source needs text.h for the lowercasing helper. It would be good to check that ResolveName and FileName give comparable forms for the root document, including any folder prefix. Otherwise the top-level self-reference would slip past and only be caught one level deeper, or not at all.

The test fixtures that set language texts now key them as "$IMG" and "$HELLO". Probably the lookup receives the reference with its dollar sign, but that needs a look at the resource provider and the fake language before I rely on it. Either way, the fixtures have to match what the lookup actually asks for.

The tests should pin the following. A row in the load-error table where a ChildSkin names "SKIN.xml" expects the child-skin file error at line 1, column 21, with "ChildSkin" and "SKIN.xml" as context. The tree test gives TextDrawCount 50000000 and expects drawCount to equal kMostTextDraws. While in the ID test, I also want to fix the behaviour of adding a name twice: Lookup should return the new number, and the entry should stay in its first place in Entries() instead of being appended again. That way any later change to the table's ordering shows up at once.